Several source files no longer match the project's formatter style. Some lines run past the column limit, one include list is out of order, and some short functions are wrapped that could sit on one line. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs carry no layout noise.

In the PNG text code, ReadPngText keeps a whole `if` with its `texts.emplace` on one line, well past the column limit. In WithPngText, the CRC append breaks after `static_cast<std::uint32_t>(` and then indents the `crc32` call far to the right, which is not what the formatter produces. Neither change touches behaviour. The tEXt parsing, the `nul > 0` guard, the length prefix of `body.size() - 4` and the CRC over the whole "tEXt"+keyword+NUL+text body all stay as they are. I only reflow them: the `if` body moves to its own line, and the arguments of `AppendBigEndian` wrap the way the formatter wants.

The same pass covers the tests, the packed-bitmap code, the main form and the settings test helper. It also sorts the includes so ThumbnailCache.h comes after Thumbnail.h. Nothing new needs testing. The existing PngText round-trip and broken-stream tests should still pass unchanged, which is the check that only layout moved.